The codebase builds string constants in a mix of styles. The HostSettings defaults use the older QStringLiteral macro, while newer code uses Qt 6's u"…"_s literal. The header should follow the project-wide literal style, be laid out the way the formatter now lays it out, and keep every default value exactly as it is.

HostSettings holds the process-wide startup values. It gives serverHost, databasePath and shortDateFormat defaults through QStringLiteral, and serverPort defaults to 8211. The rest of the project is moving to the Qt 6 StringLiterals operator. That spelling is shorter and reads better inside long arg() chains. The header has to follow, or it stays the odd one out. To make _s resolve here, the header needs Qt::StringLiterals in scope. The other touched files pull it in with a file-scope using-directive, so I'll do the same for consistency. That directive then leaks into every includer of the header, which is acceptable if that is the project's chosen convention. The trailing comment on reportsDir keeps aligned padding, which the formatter now collapses, so I'll collapse it too.

The values must stay byte-identical: "127.0.0.1", "var/fiscal.db" and "dd/MM/yyyy". A test should check that a default-constructed HostSettings still carries those strings and port 8211. It should also check that reportsDir starts empty.